The placeholder scanner decides whether text is visible by walking every open field each time it asks, so the cost grows with field nesting. Documents with deep nesting, or many field begins that are never closed, can probably make scanning slow. The check should take constant time and give exactly the same answers as now: text is hidden while any open field is still in its code, shown once every open field is past its separator. Text boxes should keep their own field state, and each story should start clean. The sibling readers that use the same rule should behave the same way.

Right now `Visible` loops over `w.fields` and returns false as soon as it finds a `ScanField` whose `result` is still false. `RunChild` pushes a field on a `begin` fldChar. On `separate` it sets `result` on the back field, and on `end` it pops the back field. The question is really "how many open fields are still in their code", and the loop recounts that on every query. With a stack that can get as deep as the document allows, that is a linear scan per visibility check. It is probably quadratic over a paragraph full of nested or unterminated fields.

I'll keep a running count, `inCode`, on `Walk`, and make `Visible` simply test it against zero. I'll keep the `fields` stack, because `FieldCodeRead` still needs the back field's instruction and `result` flag. The count only replaces the scan. It changes at exactly three points in `RunChild`. A `begin` increments it. A `separate` decrements it only if the back field's `result` was still false, because a second `separate` on the same field must not count twice. An `end` decrements it only if the field being popped never got past its separator. The early returns on an empty stack stay as they are, so a stray `separate` or `end` touches nothing. I could cache a boolean instead, but that breaks as soon as an inner field passes its separator while an outer one has not. A count is the smallest thing that stays exact.

The count has to follow the stack everywhere the stack is reset or swapped. `TextBox` swaps `fields` out so that a box's text is not hidden by the anchor's open field, so it must swap the count out and back too. Otherwise a text box inside a field code would vanish, or would unbalance the outer count. `ReadStory` clears `fields`, so it must zero the count as well. `Walk` is built by positional aggregate initialisation in `PlaceholderScan_Package`. Because the new member sits right after `fields`, that initialiser needs a `0` in the matching slot, or every later member shifts. It needs `<utility>` for `std::swap`. The document-stories reader and the paragraph collector's `FieldState` apply the same rule, so they get the same counter in the same way.

Tests should pin down several cases:
- An inner field that is past its separator while the outer field is still in its code stays hidden.
- A duplicated `separate` does not make code text visible early.
- A field ended without a separator restores visibility.
- A placeholder in a text box anchored inside field code is still found.
- A later story is unaffected by fields left open in an earlier one.
- A document with a very large number of nested `begin`s scans in reasonable time.